When a drawn outline has an element that the compensated cutter cannot run along, the program is not handled well. Examples are a piece shorter than the inner corners beside it take away, or an inner arc no larger than the tool radius. Such elements should be taken out, with their neighbours run on to meet, wherever the result still holds. Where it does not, the refusal should name the element by its number on the page and say what is wrong.

Today the header offers every_entity_kept, a yes/no check over an open path. In the implementation it adds up r·tan(half the turn) at each inner corner and fails when an entity beside the tool is no longer than what its corners take. It cannot say which entity fails. It ignores the corner where a closed outline meets itself. It also scales an inner arc's length by (radius − r)/radius even when the radius is not above r, where the offset does not exist at all. So I am turning it into unreachable(path, loop, side, r), which returns the index of the first failing entity and whether it is such an arc. I keep every_entity_kept as a thin open-path wrapper so existing callers stay as they are.

To remove an entity I add crossing, which finds where the neighbours' lines or circles meet nearest a point, and drop. drop reports false and leaves the path unchanged where the neighbours do not cross, where a line would turn round, or at an open end. Numbering matters for the messages. If a straight edge is drawn as several collinear pieces, each piece may be too short even though the edge as a whole is fine. So join first merges pieces that continue one line, or one circle in the same sense, within JOIN_TOLERANCE. It keeps for each result the first and last drawing index, so a message can read "3–5". A closed outline whose last piece runs into its first must start where that side starts. Tests should pin down joined runs across the loop's closing, the closing corner counted, a small inner arc flagged as arc, and drop refusing at open ends.